Two gaps in the cell grid. First, a program cannot show how far a cell has come: a cell that is partly answered looks exactly like an untouched one, with no hint on screen or in its tooltip. It should get a short bar along its foot, sized to the share done, and every data cell's tooltip should state its count out of a whole the program sets. The cell's text and colour must stay the program's. Second, equal texts are stored once per cell. A complete session with every cell marked holds one copy per cell, where one shared entry would do.

Today a cell is an 8-byte Slot in a calloc'd row-major array. It holds the number of its text in texts_ (0 for none) and its colour XOR white, so an unwritten cell is all zero and its page stays unmapped. The texts are not shared. When relayout runs, it walks the kept cells and moves each cell's string into a fresh list. It renumbers the cells as it goes and then clears freeTexts_. Nothing in this path merges equal strings, so a session full of "X" marks carries one QString per marked cell. The slot also has no room for any per-cell progress, and nothing draws one.

For progress, I want to keep the slot at 8 bytes so the zero-page trick survives. I narrow the text number to 24 bits and give progress the other 8 bits. Twenty-four bits is far beyond the 688,128 cells of the widest session, so the text number has room to spare. I could put progress in a separate array or a hash, but that is more storage to relayout and keep in step, and the slot already has the room. For sharing, texts_ becomes a list of Text entries, each with a count of the cells that show it. An index_ hash maps a string to its number, and freed numbers go on freeTexts_ for reuse. intern bumps the count and release drops it, and release frees the entry at zero. Reopened sessions write long runs of one mark, so a lastText_ shortcut skips the hash when the text matches the last one interned. release must clear lastText_ when it frees that entry, or a later intern would revive a dead number.

relayout changes meaning. It no longer renumbers anything. It walks every old cell, copies the ones that still fit, and releases the text of each written cell that falls outside. A cell counts as written if it has text, progress or colour, or its progress would be lost on resize. storedTexts() is then the texts_ size minus the free entries.

The display side needs a PartDoneRole that gives the share only when the count is above 0 and below the whole. The delegate reads it and fills a Highlight-coloured strip along the foot of the cell, 2 to 4 pixels thick and at least 2 wide. The tooltip role formats the program's string with %1 the count and %2 the whole, for every data cell. CellGrid gains the current-cell setter and getter, setProgressOf, and storedTexts, all thin forwards to the model. Because the count lives in 8 bits, a whole above 255 will not fit. That probably needs clamping or a documented limit, and I still need to look at how setProgress guards it.

Several edge cases need care. Overwriting a cell with the same text must not leak a count. Clearing a cell must release its entry. A freed number must be reusable without colliding in index_. Shrinking the grid and growing it back must leave the dropped cells empty and their texts released.

The first test drives a seeded random run of 3000 writes over a 9 by 12 grid, drawing from 1, 3 or 40 texts plus a clear choice. Some rows also shrink the grid to a random size and restore it every 500 steps. A QHash tracks what each cell should show. At the end every cell must match that hash, and storedTexts must equal the number of distinct texts left. That pins both the refcounting and the relayout release. The second test sets a whole of 6 with an "answers given" format and sets counts of 0, 1, 3, 5 and 6 on grid row 2, column 3. It checks the tooltip there and the "0 of 6" tooltip on an untouched cell. It then compares a grab of the cell against an untouched cell in the same column, so a bar shows only for 1, 3 and 5. The text stays empty and the colour stays white.